Several test fixtures each repeat the same window setup: reset the screen harness, open an 800×400, 32-bit screen, pick a font or text grid, and reset again on teardown. They differ only slightly. I want one shared setup so the copy-progress tests and their siblings start from a single, consistent window state.

Right now the Copy fixture derives from ::testing::Test. Its SetUp calls st::reset(), asserts SCREEN_OPEN(800, 400, 32) returns 0, and calls fonts::SET_VXFONT(16) without checking the result. Then it locates the cursor at row 12, prints the "Kopy: song.mp3 - " prefix and installs the on_print hook. TearDown calls st::reset(). The Text, Widgets and Auswahl fixtures, and two separate Grid fixtures, have nearly the same code. Some assert the font call and some don't. Others use TEXT_WIDTH(100, 25) instead of the font call. That drift is the real problem.

I'll move this into a shared testsupport::WindowTest fixture, in a new support header. Copy will derive from it and chain WindowTest::SetUp() before its own locate, print and hook. I'll drop its TearDown so the base handles reset. A shared base class fits better than a helper function because gtest needs SetUp and TearDown overrides anyway, and fixtures with nothing extra can just alias it. The base should probably assert the open and the font choice, so a failure stops the test instead of corrupting its output. I still need to check that the tests that used TEXT_WIDTH(100, 25) behave the same under the shared state. One of the Grid tests should explicitly check that SET_VXFONT(16) returns 1 and gives 25 grid rows.